The player ignores its command line and is invisible to the desktop's media controls. I want it to answer help-style options, reject bad arguments with a clear error, and open a folder given on the command line. It should also expose play, pause, stop, seek and position to the desktop's media controls (MPRIS) without slowing startup. Users should be able to launch it into a folder and control it from media keys or applets.

Today main seeds the random generator, builds the QApplication, initializes the application, wires the power service, clock and message presenter into TForm1, shows the form and runs the event loop. Command-line arguments are never looked at. I am splitting parsing into two steps. Options that only print something, like help, are answered from the raw argv before QApplication exists, so they exit with 0 and never touch the display. The real arguments are then read from QCoreApplication::arguments() after Qt has taken out its own options, and a bad argument is reported on stderr with exit code 1. A folder argument goes through OpenFolder, which runs through Dispatch, so a bad path shows the usual error box.

For MPRIS I create the controls in a zero-delay single shot after show(), so the bus registration happens after the window is up and does not hold up startup. The unique_ptr is declared in main before the form. Locals are destroyed in reverse order, so the form goes first and the controls outlive the window as TForm1 requires. Tests should cover: help exits 0 before any window, an unknown option exits 1 with a message, and a folder argument opens that folder.